The preview browser control is reachable only through the process-wide conversion settings record, so the engine's shared state holds a pointer into one window's UI, and the frame's destructor has to clear it to avoid a dangling pointer. The window should own its preview, and the HTML display should take whichever control it is given, so the engine no longer depends on a specific window.

Right now the frame constructor creates a KrevoWebControl, stores it in conversionSettings.previewControl, and adds it as the centre "Browser" pane. The destructor then clears previewControl when its parent is this frame, so the global never points at a destroyed control. ShowHtmlDocument reads the global to decide where to open the temporary file. Giving the conversion record a UI pointer couples the engine to the window and makes clean shutdown depend on that destructor check. I will keep the control as a public Browser member on the frame, pass it to ShowHtmlDocument as a parameter, and have the conversion host supply m_frame.Browser. A null control still opens nothing.

With the pointer gone from the record, the destructor check goes too. Only the AUI UnInit and delete remain. The layout tests should refer to frame->Browser. They still check that it is the ID 9001 child created last, that it sits in the centre pane at position 1, and that closing the frame completes cleanly. The assertion that the global is cleared on close no longer applies and should be dropped.